The tool handles one picture or one video at a time and always writes a transparent cut-out. Users want three more things. They want to process every picture in a folder with `--image-dir`, writing the results into another folder given by `--out-dir`. They want to write only the mask with `--mask-only`. And they want to put the cut-out over a background with `--background`, given either as a `#rrggbb` colour or as a picture. The argument tests must cover these options, so that a parsing mistake in them is caught like any other.

The argument tests run each case through the parser and compare the result with the expected `Args`. The comparison is made through `describe`, which prints every field on one line. Comparing text this way handles NaN, which `==` would not, and a failure shows the whole record. Its comment says it covers all twelve fields. `Args` now gains `imageDir`, `outDir`, `maskOnly` and `background`. Any field left out of `describe` is invisible to every case, so a wrong parse would pass silently. I add all four and quote the strings, so spaces and empty values show up. I reword the comment to "them all" rather than to a new count that would go stale again.

The new cases pin down how `apply` reads each key. `--image-dir` and `--out-dir` store their value verbatim, including a space and a trailing slash. `--mask-only` is a switch read through `isOff`, the same way as `--decontaminate`. So "yes" turns it on and "0" leaves it at its default of off. A later "off" overrides an earlier "1".

A bare trailing `--mask-only` turns it on. That matches the existing decontaminate case, where a trailing key with no value lands on the default of true. So a missing value probably arrives as an empty string, which `isOff` does not treat as off. For `--background`, the same trailing empty value should clear an earlier "sky.jpg" back to empty, and I want a case for that. A `#00ff00` colour is kept as plain text here. Checking whether the background is a colour or a picture belongs elsewhere, not in the parser.